The setup now comes in two builds, 32-bit (the "win32" tree) and 64-bit, but nothing checks that each payload carries programs of the right bitness. The programs it installs should match the setup's own kind, except RIRodud64.exe, which the client ships as 64-bit in both payloads and which the 32-bit setup starts under WOW64. A payload with a wrong-kind program would only show up once installed. The resource tests should catch this for both trees. They should also state plainly that they run only in the 64-bit build, because the suite reads both trees' files itself.

The SetupResources suite is parameterized over the built trees. For each tree it has the setup's path in path_ and the payload folder in payload_. It already checks that the payload and collector match the client's files byte for byte, and it checks version strings, skin pictures and dialog templates. None of these checks looks at bitness. Because the payload is compared to the client byte for byte, a payload taken from the wrong client build can still pass as long as that build's files sit in the expected place.

I plan to ask Windows directly through GetBinaryTypeA. First I read the setup's own kind and assert that it matches the tree: a parameter containing "win32" means a 32-bit binary, anything else means 64-bit. Then every program in the payload must have that same kind: movani.exe, Tallyport.exe, cleanout.exe, NetRestore.exe and RIRodud.exe. RIRodud64.exe must always be SCS_64BIT_BINARY. I start each kind variable at 99 so that a failed call cannot be mistaken for a real SCS value. I make the setup read an ASSERT, since nothing after it means anything if that read fails. I make the per-program checks EXPECTs, each tagged with the program's name, so a single run reports every mismatch.

I could check bitness by running an install and watching which programs start. The end-to-end tests do work along those lines. In the after-wizard check they now compare the started animation program with the setup-under-test description, noting whether the setup runs under WOW64. Reading the files' headers is cheaper, though, and it does not depend on the emulation that the end-to-end runs go through. The end-to-end tests also stop hardcoding "C:\Program Files\…" and take the folder from the setup-under-test helpers. A 32-bit setup under WOW64 probably resolves Program Files differently, so that change belongs with this one.

Every test in this suite reads files from both trees, so it can only run in the 64-bit build. I am adding the same one-line note above each TEST_P so no one later tries to enable the suite in the 32-bit build. Whether the build really restricts the suite this way still needs a check on the build side.